A user who may not open a block device can now get a descriptor for it from udisks2. Inspecting that descriptor still fails, though. The content probe reopens the device through /proc/self/fd, which this user is not allowed to do. The probe then fails and the device is treated as carrying a signature, so it can never be written. Loop devices have the same gap: their backing file is learned only by opening each loop device, which this user cannot do either. Inspection through such a descriptor should give the same facts that root would get.

Today `ProbeContent` builds its libblkid probe with `blkid_new_probe_from_filename` on `/proc/self/fd/N`. That reopens the descriptor's object. It gives libblkid a descriptor without O_DIRECT, which its unaligned reads need. When the reopen fails, the function sets `use.signature` and returns, which is the cautious answer. For a descriptor that udisks2 opened on our behalf, the reopen fails every time, because the permission check on the node still applies to this user. Every such device would therefore look occupied, and `MayWrite` would refuse it even when it is blank. The udisks2 path in the guard code would be useless for writing.

I keep the reopen as the first choice, since it leaves our descriptor untouched. Only when it yields no probe do I fall back to a probe built with `blkid_new_probe` and `blkid_probe_set_device` on the descriptor itself. That probe reads with our file flags, so O_DIRECT has to come off while it runs. I read the flags with F_GETFL and clear O_DIRECT only if it is set. I hand the old flags back through an out-parameter, so they can be restored after `blkid_free_probe`. I split the probing body into its own function so both paths share it. If the flags cannot be read or changed, the fallback gives no probe, and we keep the old answer of a signature.

Restoring the flags matters more than it might seem. If the restore fails, later transfers on that descriptor would go through the page cache, and the measurements would be wrong. So a failed restore also sets `use.signature`, which keeps the device from being treated as writable. The restore variable starts at -1 so that the reopen path never touches the flags.

The loop problem has a similar cause. `AttachedLoops` opens each loop device and asks LOOP_GET_STATUS64 for the backing file's device and inode. For a user without access, `known` stays false, and only sysfs names remain, which may point elsewhere by now. The descriptor we hold may itself be a loop device, or a partition of one. In that case I can ask the kernel through it. I fstat the descriptor and require a block device. I find its sysfs directory and move up to the disk when `IsPartitionDir` says it is a partition. I parse the disk's `dev` and issue the ioctl on our descriptor for the loop whose `device` matches. Whether LOOP_GET_STATUS64 answers on a partition descriptor still needs a check. If it does not, the ioctl just fails and nothing is learned, which is no worse than today. I move the field filling into a small `Learn` helper so the enumeration and this new path record the same things.

`Inspect` now gathers the loops, lets the descriptor fill in what it can, and then calls `InspectAt`. `InspectAt` itself is unchanged. The header comment of `ProbeContent` should mention the fallback. The guard code that calls `Inspect` on udisks2's descriptor depends on all of this working, so I should look at its callers again.

A test should cover a descriptor opened with O_DIRECT whose path cannot be reopened. It should show that the probe still finds a filesystem or partition table, and that F_GETFL afterwards equals the original flags. It should also check that a blank device is no longer reported as having a signature. For loops, the test should attach an image and open the loop through a descriptor while the per-device open is denied. It should then confirm that the loop ends up known, with the right backing device and inode.